The tests for schedule kind names and for date/time formatting mostly repeat the production logic. One rebuilds each kind name from the language table at a hard-coded offset of 57. Another calls GetDateFormatW and GetTimeFormatW with the same arguments the formatter uses and compares the results. Such tests pass whatever the code does and break on harmless refactors. I want these checks to describe observable behaviour instead: names follow the current language, unknown kinds show "?", and a formatted timestamp has the date, then a blank, then the time. Overlapping tests should be merged.

Right now the kind-name coverage is split across two tests. One loops over every kind below kScheduleKindCount and expects GetKindName to equal GetLangString(57 + kind). It also checks that the name is not "?", and that -1, 9, 56 and 0x7FFFFFFF give "?". The other, LookedUpAnewInTheCurrentLanguage, switches g_lang_index and checks real strings such as "Einfache Zeitnotiz" and "Jedes Jahr", plus "?" for kScheduleKindCount. The date side has the same problem. DateBlankTime calls the Win32 formatting functions with the tool's m_lcid, m_dateFormat and m_timeFormat, joins the results with a space, and compares that to Format. UnformattablePartsStayEmpty then covers the invalid-month case separately.

The loop test and DateBlankTime are mirrors of the code. The 57 offset is an internal detail of the string table. Re-running the same API calls means that if Format passed a wrong flag or format string, the test would still agree with it. Neither test says anything a reader can check against requirements. The language test already proves that names come from the table and follow the current language, so the loop adds little beyond the offset coupling.

So I drop the loop test and move its out-of-range cases into LookedUpAnewInTheCurrentLanguage. Those cases are -1, 9, 56 and 0x7FFFFFFF, all checked while the German table is active, so "?" is shown to be independent of the language. That replaces the single kScheduleKindCount check; 9 probably covers the first value past the range, but it is worth confirming kScheduleKindCount's value. I drop DateBlankTime and fold a behavioural check into the unformattable-parts test, renamed DateBlankTimeAndUnformattablePartsStayEmpty. Formatting 2024-02-29 13:45:30, I find "2024", then "45", then the first space after the year. The year must come before that space, and the space before the minutes. The existing month-13 assertions stay where they are.

The ordering check has to hold under any user locale, because the tool uses the system short date and time. Searching for the space from the year's position, not from the start, matters for formats like "29 Feb 2024" that contain spaces inside the date. A 12-hour clock ("1:45 PM") still puts "45" after the separator. The date itself cannot contain "45", so the first match is the minutes. If "2024" is missing, find from npos yields npos and the guarded condition fails cleanly. The message streams the full string so a locale-specific failure is readable.